Several source and test files do not follow the project's formatting conventions. In this save-data test file, the includes under "platform/" are not in alphabetical order. A table of test cases is packed several entries to a line. One long expected-message comparison breaks its string concatenation in a way the formatter would not produce. Related sources and tests have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reflow noise.

The code in this test file already works. What I am fixing is layout. The include block lists "platform/fileinuse.h" before "platform/filedialog.h", and "filedialog" sorts first, so those two lines need to swap. The SaveFileName test declares an anonymous struct on one line and packs its cases three to a line. The formatter wants one member per line and one case per line. In the FailedNewFileIsForgottenAndAnotherNameSaves test, the expected prompt is broken across lines after the opening argument. The formatter instead keeps the first concatenation term on the EXPECT_EQ line and aligns the leading `+` continuations under it.

I considered touching only the lines I am about to edit elsewhere. That would leave the next person to absorb the reflow. Running the whole set through the formatter at once keeps later changes clean. The same pass reaches companion files: long EXPECT lines get their streamed message moved to a continuation line, trailing comments are realigned, `<<` chains get one operand per line, and wrapped conditions break before `!=`, `==` and `||`. None of this may alter a string literal, an operand order or a case value. The concatenated error text must stay byte-for-byte identical, including the "\r\n" and the closing period. The SaveFileName cases must stay the same six pairs in the same order.

No new test is needed. The check is that the existing tests, including the SaveFileName expectations such as ".ovg" and "" mapping to empty and "fred.a.b" mapping to "fred.ovg", still pass unchanged. I will also check that the formatter reports these files as already formatted, so this churn does not come back.